The XLSX member import does more work per row than the CSV import. It converts every cell to a text value, builds a complete member change set from those texts, and only then hands the member over to be stored. The CSV import already writes each row's values straight into the member table. Large workbooks should import with that leaner path as well, and the stored result must match what the change-set path stores today, cell for cell. The two error messages about an empty workbook should also spell "enthält" with its umlaut.

Today `WorkbookMemberRows` turns each cell into an `std::optional<QString>` through `importCellText(cell.toValue())`. It does this once in the blank-row check and once for each mapped slot. It fills an `ImportRowValues` from those results, and the callback in `importWorkbook` calls `mapper.member(...)` and then `replacement.add(...)` for every row with a member id. So every cell goes through a `QString` and every row with a member id goes through a full change set. The CSV service already avoids both. It gives `ImportRowBytes` to a row writer bound to the mapper, data mode and record id. I want the XLSX import on that same writer, which becomes `ImportRowWriter`, and fed with byte views.

The rule I must keep is that the bytes written equal the UTF-8 of what `importCellText` returns. Most cells are short ASCII strings, so I give the new `workbookCellBytes` a fast path. A text cell is used as its own `utf8` bytes only when it is non-empty and starts and ends with no ASCII blank (space, or tab through carriage return). Every byte must also be below 0x80, not NUL and not 26. Any other cell takes the full path: non-ASCII text, which could carry a no-break space or other Unicode blank around it, anything trimmed, and numbers, dates and empty cells. That path calls `importCellText` and keeps the `toUtf8()` result in a caller-owned buffer so the view stays valid. I leave NUL and 26 to the full path because `importCellText` probably treats those characters specially. Being conservative costs only speed.

Buffer lifetime needs care. All slots of a row are alive at once when the writer runs, so each slot gets its own `QByteArray` in `m_storage`, sized in `start()` next to `m_values`. The blank check only needs to know whether any cell has a value, so it gets one separate scratch buffer, `m_blankCheck`. That way it never overwrites a slot's storage. Fast-path views point into the cell's own text, which probably stays valid only while the row is being handled, and that is the only time I use them.

The writer needs the mapper, and the mapper exists only after the header row has been read. So I create the writer in an optional on the first member row, not up front. The member-id check becomes a test of whether the id slot has a value, the same thing the CSV import does with `memberIdSlot()`. Rows without one still go to `skipped`. In place of `replacement.add` I call `replacement.admit()` and then `writer->write(values, importedAt.next(), rowNumber)`. I still need to confirm that `admit` does the same bookkeeping as `add` did before the member is written. The date reader passed to the mapper becomes `readXlsxDate`, which fits the mapper's new `ImportDate` handling of a plain day against a full instant.

The callback signature changes from `ImportRowValues` to `ImportRowBytes` in both the member type and the constructor. I also change "enthaelt" to "enthält" in both the "keine Daten" and "keine Tabellen" messages, and the tests that compare those strings must follow.

A test should import a workbook and compare what ends up in the database with what the mapper's change sets produce from the same cells' texts. It should cover plain ASCII, umlauts, text with ASCII and no-break blanks around it, a blank-only cell, numeric cells, date cells and dates written as text (including malformed ones), several legal-protection marks, a fully blank row, and a row with no member number. That last row must appear in `rowsWithoutMemberId` with its one-based sheet row number, and the blank row must not.